Two problems with the process-wide logger. When loggers are released on several threads at once, unloading the shared component libraries can race on a plain static flag. And once process exit clears the pointer that theLogger() returns, leak checkers report the still-live logger as leaked. Both need fixing, without destroying the logger.

Today m_bUnloadedComponents is a plain static bool. UnloadComponents reads it and then sets it, so two releases running at the same time can both see false and both go through the unload step. I'll make it a std::atomic<bool>. The check-and-set becomes a single exchange(true), so only the first caller claims the unload. This means updating the definition, the header declaration (which needs <atomic> and a comment), and the one call site. Adding a mutex would also work, but for a one-shot claim the atomic flag is enough.

theLogger() allocates the logger once and stores it in g_processLogger. During static destruction, ProcessLoggerExitClearer sets that pointer to null. The logger itself is deliberately never destroyed, but once the pointer is cleared nothing references it, so leak checkers flag it. I'll also store the logger in a second global, a volatile pointer that is never cleared. The volatile keeps the compiler from dropping a write that nothing reads. A test should check that theLogger() still works normally, and probably that concurrent releases unload the components only once.